The capture-related state (clipboard content, freeze flags, drag state, right-click position and screen metrics) lives in the shell's general state object, so capture logic is tangled with shell code. It should be moved into the capture area, where the clipboard classification and the tests that check it can reach it directly, without going through the whole program object.

Right now classifyClipboard stores its result in program().shell.clipboardContent. updateClipboardMenus reads program().shell.freeze.captureAvailable and gets the main window through program().shellWindows(). The ClipboardContent enum sits in the shell namespace. I am moving that state into a capture namespace with its own accessor, capture::state(), and its own header. Then the clipboard code includes capture/capturestate.h in place of shell/program.h and fetches the window through shell::windows(). The mapping from mask to content stays exactly as it is: 1, 8 and 9 give Text; 2, 4, 6 and 14 give Bitmap; anything else gives Nothing.

The tests have to follow. The alias C becomes capture::ClipboardContent. Every shellState() used for these fields becomes captureState(), and DragState gets the capture:: qualifier. In the options dialog tests, prog.shell.freeze turns into prog.captureState.freeze. The existing tests already pin down the behaviour I need to keep: the content classified for each of the 16 masks, paste enabled exactly when the content is not Nothing, and the output items following captureAvailable.